On the main window's toolbar, only the Parameter button is known to work. The Warengruppen (1) and Artikeltypen (2) buttons open their editors only if those editor headers happen to be found at build time. If they are not found, clicking the button does nothing and nobody is told.

The two editors are now part of the project. Both buttons should always open their editor as a modal window owned by the main window. Once the editor is closed, it should be unloaded the same way the Parameter editor is. The start-up tests should check all three buttons, not just Parameter.

Today FMStart includes FMWargr.h and FMAtyp.h only inside __has_include guards, which define ORVANTA_HAS_FMWARGR and ORVANTA_HAS_FMATYP. In tool1_ButtonClick the Warengruppen and Artikeltypen cases exist only under those macros, so a build that lacks either header turns the button into a no-op without any error. Both editors are part of the tree now, so I will include them unconditionally and drop their #ifdefs. If a header goes missing, the build should fail rather than ship a dead button. The fmkund guard stays as it is, since I am not bringing Kunden in yet.

The existing test, parameterButtonOpensEditorModally, is tied to FMParam. It does a qobject_cast on the active modal widget, calls BUClose_Click, and then checks cacheapi::formIfLoaded<FMParam>(). I could copy it twice and include the other two editor headers in the test. Instead I will make it data-driven, with rows for 1/FMWargr, 2/Artikeltypen FMAtyp and 5/FMParam. Inside the timer the test will treat the dialog as a plain QWidget. It will identify the dialog by objectName and check that its parentWidget is m_window. It will close the dialog by hiding it, since the editors probably do not share a close slot. I need to confirm that each editor's objectName really equals its class name. Without that, the name check would be meaningless.

The test must pin down four things. Each button opens the expected editor as a modal window whose parent is the main window. Once hidden, the editor is destroyed, so the QPointer becomes null. No form with that objectName remains in cacheapi::openForms(). The main window itself survives. One edge case: hiding rather than clicking a close button relies on the main window unloading the editor after its modal loop ends. That unloading is exactly the behaviour the test should exercise. The test no longer needs editors/FMParam.h.